The operator base class of the processing graph and its per-frame metadata record say nothing about threads. Someone adding an operator, a query or a debug accessor cannot tell which members may be called from the capture thread, from the post-processing worker, at chain build time, or from another thread between frames. Nothing in the class is guarded, so a wrong guess is a silent race. We want each member's thread rule written where it is declared, in the same terms the image-processing chain uses, so that callers stop guessing. Behaviour must stay exactly as it is.

Today OpBase declares its lifecycle (construction, init, setOutputFrame, trigger, run, compute, reset), its graph links (addSuccessor, findById), static helpers for frame and metadata records, and plain getters. None of it takes a lock. Frames run on the capture thread, and behind post-processing with multi-threading on they run on its worker, each frame under the imager lock. The header does not say any of this. FrameMetadataRecord::analog reads at an offset with memcpy and does no bounds check, and it does not say so either.

The need comes from that gap. The surrounding chain class is getting a vocabulary for this: "at init", "frame path", "between frames" (under the imager lock, or while no frames flow) and "any thread". OpBase is the place operators inherit from, so it needs the same rules. Otherwise every subclass has to work them out again. The metadata and imager-metadata headers are being documented in the same style, and the base class should match them.

I could add real guards, such as a mutex in OpBase or assertions that check the calling thread. I am not doing that. The imager lock lives above the graph and is already held on the frame path, so a second lock here would only add contention and a chance of lock-order problems. An assertion would also change behaviour, and this task is documentation only. So I am writing a class-level paragraph that states the overall model, plus one short rule on each member or group of members. For the static record helpers, the rule is "any thread, on records the caller guards". I am also noting that copy and resize may reallocate, so the caller must use the result.

While I am here, I am writing down facts the declarations hide. run calls compute, then frameDoneCallback and the successors' trigger, and returns E_FAIL before init. setOutputFrame frees an owned frame, reports the format to initCallback, and initialises the successors. findById searches this operator first, then up and/or down, and returns null when there is no match. Allocated frames have zeroed pixels and metadata with unknown values. For temperatureToRaw I am spelling out the encodings: unit 1 is T x 10 + 1000 and unit 2 is T x 100, each rounded, and any other unit truncates T. getSize gets a line saying it gives the width and height of the output.

The getters need a split rule. Id and name are fixed at construction and can be read from any thread. Size comes from init. The graph links and the last-run time can change, so they are for reading between frames. reset has to be called while no frames flow, because it clears callbacks the frame path reads.

Nothing else has to change in code, though the OpMetadata and chain comments should use the same terms. No test can check a comment. Tests can still pin down the facts the new comments now promise. run on an operator that has not been initialised should return E_FAIL. temperatureToRaw should give the stated value for each unit, with rounding versus truncation near half-degree boundaries. findById should return null for an unknown id. getName should cut the name to length - 1 characters. Allocated frames should come back zeroed, with unknown metadata values.